The mixer's OSC input reads anything it cannot use as zero. A text argument, a missing number, a blob or an address sent with no type tags silently sets opacity to 0, the step period to 0, hides a layer, or even starts a random folder load. Meanwhile, doubles, 64-bit ints and True/False are not taken as the numbers they are. Unusable arguments should change nothing and be reported on the console, rate-limited and counted so a flood cannot drown it. All numeric kinds should be read as their value. The mixer should also be able to listen on a single local address, chosen with LUNARDE_OSC_ADDRESS.

Today an argument that is absent or not a number falls through to 0, and the address table in this test file records that as intended behaviour. A string on /layer2/opacity sets the opacity to 0 and pushes 0 on control 17. A bare /layer1/step sets stepPeriod to 0 and pushes it. A /layer5/feedbackXY with one float zeroes stretchY. A bare /layer2/visibility hides the layer. A bare /mov/randomDir acts as if it were sent 0 and starts loading. That is wrong for a live show: a stray or malformed message from a controller should not blank a layer or reshuffle folders.

The rule I want is that a message either has every number it needs, or it changes nothing and pushes nothing. Integer, float, double, int64 and True/False count as numbers, with T as 1 and F as 0. String, symbol, nil, char, blob and untyped messages do not. I could have special-cased strings, but the cases that matter are wider. A blob, or an address padded with no type-tag string at all, which older senders produce, must take the same path. A double such as 1e300 should clamp to the largest float rather than overflow. Only the arguments the address reads matter. "fs" on opacity uses the 0.5, while "sf" does nothing. feedbackXY needs both of its two values, so "fs", "fN" or a lone float leave stretch at 0.25/0.25, and "hT" reads 1 and 1 and gives 5 and 5. A page address such as /layer3 reads nothing, so it selects whatever comes with it. /arduino/learn truncates 5.9 to pin 5 and rejects 6 and -1. /mov/randomDir acts only on a real 0, which means F or a double 0, not T, a string or nothing. The existing random-folder test therefore has to send "F" to trigger the load.

Saying nothing is not enough, because a user debugging a controller needs to learn why their fader does nothing. A line per message would be unreadable under a flood, though. So I plan one stderr line prefixed "ofxOscMessage: " and containing "changes nothing", then silence until an interval has passed. The next line reports the running total as "N message(s)" along with the latest address. To test the interval without sleeping I need an injectable clock. The test steps it by 4999 ms and expects no output, then by 1 ms more and expects exactly one line. The total comes from a counter the test can read before and after. It sends 3000 messages in 30 bundles across three kinds of address. It expects the counter to rise by exactly 3000, one line in total, and the prior opacity, step period and visibility to be untouched.

The table in this file needs its expectations reversed to match. The opacity and visibility rows start from a known non-zero state so that "unchanged" is distinguishable from "zeroed". The stray-text rows also expect an empty push list. A new table test sends each argument kind against each kind of address. It uses the command-line client where it can and a raw UDP datagram for blobs and untyped messages, clears the push log before each case and checks exactly the pushes that result. Learn pins are reset afterwards so later tests are not affected.

Separately, the receiver should be able to bind to one address given by LUNARDE_OSC_ADDRESS. It should report that address at startup as "listening for osc messages on port N at 127.0.0.1" and expose it through oscAddress and getBoundAddress().

That test has a pitfall: a message that was not heard is hard to prove absent. My approach is to send to 127.0.0.2 and ::1 first, then to 127.0.0.1, and wait until one message is queued. The receiver reads one socket in order, so if the first two had arrived they would sit ahead of the third. Exactly one waiting message, opacity 0.5, a single push and no drops pin that down.